Row readers in the compactor change the scenario themselves when they refuse a row: they record the status and place, then return a bare continue/stop code. I want a refusal to be a plain value that one place records. The reading outcome must not change.

Today every row handler returns an esito_riga enum: continua, fine_ciclo or fine_lettura. rifiuta writes the status into the scenario and annotates the place as a side effect, and then maps the code to a stop kind. fuori_percorso calls it and hands back a bool, which each caller turns into fine_ciclo. So the handlers both decide and record, and nothing can look at a refusal without it already having touched the scenario. I am making esito_riga an optional refusal that carries the code, the position if there is one, and the field in question. An empty value means continue. rifiuta, fuori_percorso and dopo_memo become const and only build that value. A single registration step on the context then records it and picks fine_ciclo for an out-of-route code and fine_lettura otherwise.

The handlers in this file only read fields and always carry on, so each returns std::nullopt. The handlers that check the route return whatever fuori_percorso gives them.

One edge case needs care. If an earlier row left an error and the current memo step adds no new code, the reading must still stop with fine_lettura. It must record the position and the "stopped at line" detail, so the refusal carries stato_nessuno with a position. The loop that calls the handlers probably needs updating to call the new registration step.

Tests should pin three things. Massa frenata, vetture, orologio and sabbia still fill their voci and continue. Out-of-route rows still end the cycle and record their position. A status left by an earlier row still stops the reading at that row's line.